When the tool tip window is asked for without an owner widget, it still tries to build a tip window and tells nobody. Callers cannot tell whether it worked. It should refuse, show the critical message "错误！无法建立工具提示窗口！" under the title "错误", and report failure.

Today ToolTips::createToolTip destroys any earlier tips. It then builds a QLabel with `owner` as parent and the ToolTip, frameless and stay-on-top flags. It records tip_ and balloon_ and returns nothing. With a null owner the label has no parent, so it is never owned by a window. The caller also has no way to learn that setup went wrong. I want a failure path that is visible to the user and can be checked by code. So createToolTip returns bool. On a null owner it shows a critical message via platform::showMessage with no parent and returns false. Otherwise it returns true.

I keep destroyToolTips() before the check. A failed call then leaves no stale tip window, and the later calls (addToolTip and the rest) stay no-ops as they already are before creation. The header comment has to describe the new contract. Callers may want to check the result, so they still need a look. A test should pin down that a null owner gives false, the message and title text, and no tip window afterwards. A valid owner should give true with a tip window present.